Some accounts-screen tests pass or fail depending on machine speed. After popping the ledger page, or after tapping the Net profit or Loans given tiles, they process events a fixed number of times and then check the result. On a slow or busy machine the page or section has not switched yet, so the check fails. The tests should wait for the expected state before asserting.

In TheOverviewAsksForAllTimeAndShowsEveryFigure, the test pops the stack and then calls pump(10) before ASSERT_EQ(topPage(), before). After tapping the Net profit tile it calls pump(20) before checking that s->section() is "statements". LoanTilesOpen… does the same with pump(20) before checking for "loans". Each of these guesses how many event-loop passes the page change or the section switch needs. Animations, queued signals or deferred loading can take longer under load, so the guess sometimes falls short. The same test already uses waitUntil with a 5000 timeout for the LedgerScreen push, which shows the better pattern.

I am replacing each fixed pump with waitUntil on the exact condition the next assertion checks: topPage() == before, and s->section() equal to QLatin1String("statements") or "loans". I keep the ASSERT/EXPECT lines after each wait, so a wait that never succeeds still fails with a clear message. Elsewhere waitUntil is now called without an explicit bound and relies on a per-test time-out, so I leave the bound off here too. I keep pump(20) after the window resize because no single condition marks that layout as done. No production code changes. The point is that these tests stop depending on timing, and that they keep checking the same outcomes.